Some lines in the fuzz seed files, tests and headers run well past the project's line width, and trailing comments are padded into hand-aligned columns. The code should be brought in line with one consistent formatting style, so it reads uniformly and a formatter can keep it that way.

In this fuzz target, FuzzSeeds adds a "minimal.jpg" seed. The Seeds.Add call, with its long escaped byte string and the length 26, sits on one line, and that line is longer than the wrapping width used elsewhere. I break it after the first argument and indent the RawBytes argument one level. That matches how the neighbouring JPEG, PNG and ICO seed files wrap their AddFromTool calls. I must leave the bytes and the count exactly as they are, because a changed seed would quietly change the corpus.

The same pass touches the other files too: single-space trailing comments, a one-line inline function expanded into a braced body, an empty catch collapsed, and long declarations wrapped. Behaviour does not change. So the check is only that the project still builds and that the existing tests and fuzz seeds produce the same results as before.